The benchmark's Boost peer uses Boykov–Kolmogorov, which is the same algorithm family as ours, so it says little about how we compare to other approaches. Please compare against Boost's push-relabel solver instead, while keeping a full benchmark run to minutes.

Right now `peer_libraries()` registers a "boost" entry behind `VELLACUT_HAVE_BOOST_BK` that builds `make_boost_solver` with the flag set to true. I want to replace it with a push-relabel peer under a broader `VELLACUT_HAVE_BOOST_GRAPH` guard. The build logic that defines the macro, the new factory, and the peer struct all need updating. The struct has to take a fourth field, a node-count cap. Other entries, like opencv with `false`, probably need a default value for it. The harness code that skips instances larger than the cap still needs a look.

Push-relabel is much slower on these graphs. The weights span many orders of magnitude, and excess leaks through the tiny edges one relabel at a time. Running it on every size would make a benchmark run take far too long. So I'm capping it at 300,000 nodes. That covers the 576×432 synthetic pictures and the smoke-pass photos. A test should check that larger instances are skipped for this peer, and that instances at or under the cap still produce a matching flow.